The code that lists ODBC drivers and data sources sets up its own process-wide ODBC environment, separate from the one the connection code already keeps. It also carries private copies of small text helpers, a whitespace trim and a case-insensitive comparison, that exist elsewhere too. So a process ends up with two ODBC environments, and the same helpers are kept in several places and can drift apart. I want driver and data-source listing to use the same shared environment and text helpers as the rest of the database code, with the listed results unchanged.

Right now this file defines `DriverListEnvironment()` in its anonymous namespace. It lazily allocates an `SQLHENV`, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, and caches the handle in a function-local static. `ListOdbcDrivers` and `ListOdbcDataSources` both call it. The connection code has a static `OdbcEnvironment()` built the same way. So a process that lists drivers and then connects allocates two environment handles, and neither is ever freed. The file also has its own `EqualsIgnoreCase`, which folds each byte with `std::tolower` on `unsigned char`, and a `Trim` that strips space, tab, CR and LF and returns a `std::string`.

The root issue is duplication, not a wrong result. I'll move the environment accessor into a shared ODBC handles header so both files call one `OdbcEnvironment()`. The text helpers go into a shared text header. I could instead have the listing code borrow the environment from the connection file, but that function is `static` there, and the listing code has no business depending on connection internals. A small shared header is the cleaner seam. Keeping two accessors and only sharing the text helpers would leave the two-environment problem in place.

The shared `Trim` probably returns a `std::string_view` rather than an owning string. That matters in the attribute-parsing loop in `ListOdbcDrivers`. There `pair` points into the `attributes` buffer, and that buffer is reused on every `SQLDrivers` fetch. The map key has to be wrapped explicitly in `std::string(...)`, because a `std::string` key can't be built implicitly from a view in `operator[]`. The value side assigns the view into the existing `std::string`, and that copies. Both copies happen before the next fetch, so nothing ends up pointing into the reused buffer. I also need to check that the shared `Trim` strips the same " \t\r\n" set. I also need to check that the shared case-insensitive compare still casts to `unsigned char` before `tolower`, so high-byte driver names behave as before. The local `EqualsIgnoreCase` is probably still called lower in this file, so that call now has to resolve through the shared header. With the file no longer using `<cctype>` directly, that include can go.

Elsewhere, the connection file drops its static `OdbcEnvironment()` and includes the shared handles header. Its other helpers that move out with it, such as `StatementHandle`, `IsBinarySqlType` and `DescribeColumns`, need to land somewhere it can still reach. Any other callers of the old local helpers still need a look.

For tests, I want to pin down that driver attribute keys and values still come out trimmed, including pairs with padding around `=`. Listing drivers and data sources should still work when called before any connection exists, and after one exists. If the environment fails to allocate, both functions should still return an empty vector.